The header code in this library, and the code around it, is formatted by hand and the style has drifted. Some lines run past the column limit the rest of the project keeps. Long enums are packed onto one or two lines. Small constexpr members cram several statements into a single line. Trailing comments on neighbouring declarations don't line up. Nothing is broken, but the drift makes diffs noisy and reviews slower. I want this file, and the files touched alongside it, brought into one consistent automated style, with no change to behaviour.

Right now the header declares TValueType with all twenty-two enumerators crammed onto two lines. TFilerFlags writes its initializer-list constructor, FromBits and Include each as a single line holding several statements. The ReadFloat, ReadDouble, ReadSingle, ReadBinary and ReadStr declarations have trailing comments at slightly different columns. WriteRecordHeader's declaration runs past the roughly 120-column width the rest of the code seems to keep. The other files have the same kinds of problems: a one-line TTypeKind enum that is too wide, TSet members written the same cramped way as TFilerFlags, macro continuation backslashes at uneven columns, and test expressions wrapped by hand in ways a formatter wouldn't pick.

None of this is a bug. The cause is simply that nobody has applied a formatter consistently. I don't want to fix each spot by hand, because the next edit would drift again. Instead I'll run the project's formatter over the affected files and accept whatever it produces. That gives one set of rules. The results are predictable. An enum that doesn't fit on one line goes one enumerator per line, while the short TFilerFlag enum stays on its line. A function body with more than one statement gets braces on their own lines, while single-expression accessors like Bits, Contains and Empty stay inline. Trailing comments on consecutive lines align. An over-long parameter list wraps with continuation lines aligned under the opening parenthesis. The same rules also join lines where the result fits. The FromJson helper in the tests probably collapses to a single line, because its body is one short return.

The main thing to protect is meaning, and that matters most for the enums. TValueType's enumerators are the on-the-wire tag bytes. kLastValueType is taken from vaDouble, and the string table of tag names is checked with a static_assert against kLastValueType + 1. So reflowing must keep every enumerator, in the same order, with no explicit values added or dropped. A formatter only moves whitespace, so this holds. Still, I'll read the enum afterwards to confirm the order from vaNull through vaDouble is unchanged. The same goes for TTypeKind. The Windows-1252 table kAnsiHigh gets rewrapped into rows, but it must keep exactly thirty-two entries in the same sequence.

Macros need care. DECLARE_ENUM_NAMES is a multi-line macro, and every line but the last must still end in a backslash after realignment. If one is lost, the macro silently breaks. Comments also need a check. The note above WriteRecordHeader, the one about class names of 240 bytes or more getting an empty prefix, is prose, and I don't want it reflowed into something misleading.

The scope is wider than this header. The companion source file with the tag-name table, the type-info header with TSet and the macro, and the form-reader tests all get the same treatment. That way the style is uniform in one pass and not spread across later edits. Other files in the project probably deserve the same, but that still needs a look before I widen the sweep.

For verification, the existing test suite is the guard: it should build and pass with no edits to any expectation. The static_assert on the tag-name table must still compile. The form-reader tests, with their expected creation and load orders and error texts, must produce identical strings, since only line breaks inside their initializers move. A useful extra is a check that runs the formatter in dry-run mode over these files and fails on any difference, so the formatting can't silently drift again.